Several test suites intercept message boxes the same way. Each one installs a lambda through PlainMessageBox::setInterceptor that collects every request into a local list and returns Ok, or a chosen answer for questions. Each one also has to remember to clear that interceptor in cleanup. The database tests, the startup tests and the QML global tests all carry a copy of this boilerplate. A test that forgets to uninstall the interceptor leaves it behind for later tests. We want one shared, self-cleaning way to record boxes and answer questions, and every test should use it.

Today the database test holds a QList<PlainMessageBox::Request> m_boxes. In init() it clears that list and installs an interceptor lambda that captures this, appends each request and returns PlainMessageBox::Ok. In cleanup() it closes MainDBContext and calls setInterceptor(nullptr). The startup test does the same, with an extra m_answer member: its lambda returns m_answer for requests where question is set and Ok otherwise. The QML global test builds a local list and a lambda capturing it by reference, and it never uninstalls the lambda in that test. That leaves an interceptor pointing at a dead stack variable. So the duplication is more than untidy. The manual pairing of install and uninstall is where mistakes happen.

My plan is a small RAII helper in the shared test area, MessageBoxRecorder. Its constructor installs the interceptor and its destructor removes it. It exposes a public boxes list and a questionAnswer field, and the constructor optionally takes the answer for questions. Non-question requests get Ok, and what questions get when no answer is passed is something the helper itself has to settle. The obvious alternative is a free helper function that installs a capturing lambda. That still leaves the teardown to every caller, so it would not fix the QML case. A scoped object ties the interceptor's lifetime to the storage it writes into.

In this file I replace m_boxes with a QScopedPointer<MessageBoxRecorder> m_msgs. init() resets it to a fresh recorder, which also gives each test function a clean list. cleanup() resets it to null, which uninstalls the interceptor. MainDBContext::close() stays first in cleanup, so any box raised while closing is still caught. Every assertion moves from m_boxes to m_msgs->boxes: the empty checks after a good open, the single "错误" / "无法校验数据库！" box on a failed verification, and the error-icon and prefix checks on the unwritable-directory path. The startup test is updated the same way. It constructs the recorder with PlainMessageBox::Cancel and sets questionAnswer where it used to set m_answer. The QML test uses a stack recorder and keeps a const reference named boxes, so its assertions stay the same.

One edge case is ordering. If two recorders ever overlapped, the destructor of the first would clear the second's interceptor. With init and cleanup paired and one recorder per test, that does not happen, but it is worth keeping in mind. Another is the answer default. The recorder must keep the old behaviour, where only question requests get the configured answer and plain notices get Ok. Otherwise the rendererFallback expectations in the startup test would shift.

No new assertions are needed. The existing checks already pin down the behaviour: zero boxes on a successful open, exactly one box with the right caption, text and icon on a failure, and the number and order of boxes in the fallback flow. If they all still pass after the switch, the recorder is shown to capture the same requests as the hand-written lambdas and to return the same answers.